The hit-map tests are split in two, and the halves repeat each other. One test writes its own "good" map just to have something to damage, and the other covers loading, replacing and dropping a map. Nowhere is the whole life of one map checked from start to end, and nowhere is it checked that the same valid map, found through a case-insensitive backslash path, loads again after a series of failed loads. I want one test that covers the full sequence of a real map: no map, loaded, faults, loaded again, replaced, dropped. It should not need a second source picture.

Right now the first test, AMapOfAnotherSizeDamagedOrMissingLeavesNoRegions, writes its own 640 by 480 picture to data/good.png. In each pass of the fault loop it reloads that picture, asserts that pixel (639, 10) holds the expected value, tries one bad map and checks three things: the load fails, HitMap().Loaded() is false, and HitMapValue answers 255. It also checks that the log names the fault. The second test, TheMapHoldsRedSamplesUntilALaterMapOrNoNameDropsIt, starts from no map. It writes data/Scene/first.png, loads it as "scene\\FIRST.png", checks a few samples and the out-of-bounds answers, and then moves on to the runtime map and the drop.

Both tests build the same shift-0 picture, and the good.png copy serves only to give the fault loop a valid map to start from. It is a second fixture with no purpose of its own. Because of that, the fault loop only ever reloads a plain lowercase name right under data/. The more demanding lookup, a different case and a backslash into a subdirectory, runs once in the second test and never after a failure. I want the reload after each fault to go through that same lookup, so that a fault cannot leave behind a cache or path state that breaks it.

I'll merge the two into one test and name it after the full story, TheMapHoldsRedSamplesUntilALaterOrAFaultyMapOrNoNameDropsIt. I'll also join the two comments so the contract sits in one place. The test begins with the "no map yet" check. It then writes first.png and loads it by its mixed-case backslash name, checks (0, 0) and (17, 479), and checks the three outside points: (640, 0), (-1, 5) and (5, 480). After that comes the fault loop, with every reload using "scene\\FIRST.png". The separate (639, 10) check at the top can go, because the loop's ASSERT_EQ on that pixel already covers it on every pass.

After the loop I'll load "scene\\FIRST.png" once more and assert that it succeeds before going on to the runtime next.png and the drop steps the second test already has. This one step shows recovery: after the last fault leaves no map, a valid map can still be loaded. It also gives the later replace check the same starting state it had before the merge. The dot, big and damaged pictures, and the names of the missing ones, stay as they are. Only the valid map they are compared against changes.

One thing to watch is the log check. The log now collects output from the first load and from every earlier fault before each find is called. Each fault's logged text probably stays distinct enough that an earlier message cannot satisfy a later check, but I should look at the faults table to confirm that. SCOPED_TRACE still labels each pass, so a failure inside the loop stays readable in the larger test.

In the end the test should pin down this order. With no map, every sample reads 255. A valid map returns its red samples, and anything outside 640 by 480 reads 255. Each kind of bad map fails, leaves nothing loaded rather than the earlier map, and logs the fault. The same valid map loads again after failures. A runtime map replaces it, and no name drops it.